When a hid call's job comes back, the call thread wakes the waiting caller while it still holds the shared lock. The caller then blocks on that lock straight away. The completion signal should be sent after the lock is released. Run must still report its outcome correctly: done when its own job has come back, late when time runs out or a stop is requested. A leftover signal from an earlier call that was abandoned must never make a later call look finished or late. The caller's total time limit must still hold.

Today `done` is a manual-reset event. Run takes the lock, marks the thread busy, stores the job and calls ResetEvent on `done`, then sets `wake` and waits once on `done` (and on the stop event, if there is one) for up to `limitMs`. Afterwards it reads `busy` under the lock: still busy means kLate, otherwise kDone. The thread proc clears `busy`, decrements `g_callsOut` and calls SetEvent on `done`, all inside the lock. So the caller it wakes immediately contends for the mutex the thread has not yet let go.

Moving the SetEvent after the lock is released is the aim. Done naively, it opens a race. The thread clears `busy` and drops the lock. Before it signals, a new Run can slip in, mark busy, reset the event and hand over its job. The late SetEvent then wakes that new Run at once. It sees `busy` true and reports kLate for a job that has barely started. With the current design, the reset and the signal are ordered only because both happen under the lock. A busy flag alone cannot tell "my job finished" from "the previous job finished".

So I'll have each Run take a number from a running count of Runs handed over. The thread records, under the lock, the number of the last Run whose jobs came back, at the point where it clears `busy`. Run then decides by comparing the two numbers rather than by whether the event fired. The event becomes auto-reset, and Run no longer resets it. A signal is only a hint to recheck. If the count says my job is back, the answer is kDone whatever woke me. If the wake was the `done` event but my job is not back, it was a stale signal from an abandoned Run, and I wait again. A timeout, a stop, or a failed wait ends in kLate.

Waiting again must not stretch the caller's limit. I'll compute a deadline from GetTickCount64 once and pass the remaining time to each wait. INFINITE stays INFINITE. Once the remaining time reaches zero and the count still says not finished, the answer is kLate even if the wait reported the event.

There are edge cases. A Run can return kDone without consuming the signal, for example when the stop wakes it just as the job finishes. That leaves `done` set for the next Run, and the count check absorbs it. The thread's "continue" path for a queued job must not touch the count, so `finished` only moves when both current and queued are back. That keeps RunAfterCurrent's promise that the caller waits for both. The check after the quit test reads shared state under the lock as before, and the SetEvent now sits between the two locked sections. `<cstdint>` is needed for the 64-bit counters, whose width leaves wraparound no concern.

A test should pin down several things. A quick job gives kDone. A slow job with a short limit gives kLate, and further Runs are refused while it is still out. After that late job comes back, the next quick Run gives kDone, not kLate. This holds even though a stale signal is pending. A stop request during a wait returns kLate promptly. A stale signal does not let the total wait exceed `limitMs`.